Position learning should record what the engine learns from the lines it reports. Today, printing a principal variation does nothing for learning. When position learning is enabled, each reported non-upper-bound result should be noted for the learning store. The table entries the printed line was read from should also be kept, so they can be pinned later.

At present, printPv clears pvMoves and walks the hash table through addContinuation to build the reported line. Nothing is remembered about the table entries that line came from, and the learning code is never told about a finished result. I'll call noteResult(depth, score, best, 2) at the top of printPv, guarded by engineOptions.positionLearning. I skip it when boundType is BoundUpper, because a fail-low score is only a bound and shouldn't be learned. The meaning of the final argument 2 lives in the learning code and probably needs a look. Alongside pvMoves I keep a parallel pvEntries array with pvEntryCount. It is reset each time printPv runs, and addContinuation appends the node's side, key[0] and table entry for each move it follows, capped at PvMovesMax.

The header gains the PvEntry struct and the externs, and it now needs the hashtable include for TableEntry. The existing search and UCI fixtures have to switch learning off so that a learning file in the test folder can't steer them. Tests should pin down three things. A learned start position returns the stored move a2a3 and the score 77, and appends one record. A record becomes a stranger once settings like kingSafetyPct change. A short clock search of three seconds or less writes nothing.